The credential block round-trip tests only check a multi-byte UTF-8 character that straddles the name's byte limit. Nothing checks one that ends exactly on the limit. That character should be kept whole, and one that crosses the limit should be dropped. An off-by-one here would corrupt or lose names silently.

RoundTripsThroughEightyDigits is table-driven. Each row gives an input name and password plus the expected name and password after the round trip. The rows with 30 and 31 'N's, and 10 and 11 'p's, show that the name is truncated to 30 bytes and the password to 10. The existing UTF-8 row has 29 'N's plus "é", so the two-byte é would occupy bytes 30 and 31 and is cut. That row tests only the straddling side. A truncation check that compares with < where it should use <= (or the reverse) could still pass it. I'll put a short comment on that row saying what it covers.

I'll add a row whose name is 28 'N's plus "é", exactly 30 bytes, and expect it back unchanged. Its password is "123456789é", which is 11 bytes, so the é crosses the 10-byte password limit and should drop to "123456789". One row then pins both sides of the boundary across both fields. Adding to the table fits the existing style better than writing a separate test. Whether the truncation routine already handles the exact-fit case still needs a look. If it doesn't, it has to be fixed alongside the test.